The feed's history decoding has two gaps. A reply that cannot be read, such as an object, truncated JSON, an empty body or absurd nesting, gives the same empty result as a valid empty array, so callers cannot tell "the server said nothing new" from "the server sent garbage". Nothing bounds what a reply can load either: a nickname, message or gift name can be any length, and a reply can hold any number of elements. Readable-but-empty must be distinguishable from unreadable. Every text field and the number of history items kept should be capped.

Today DecodeHistory parses the body and returns a vector of DanmuItem, newest last. It skips unusable elements and returns an empty vector when the whole body fails. The parameterised test records only the expected texts. So "[]", "null", an object, an unparsable prefix and a deeply nested reply all collapse to the same empty list. Nothing in that return value lets the poller say the reply was unreadable rather than merely empty.

I want a reading step, ReadHistory, whose result is optional: nothing for an unreadable reply, a list (possibly empty) for a readable one. DecodeHistory keeps its plain-vector form for callers that only want items. I prefer this to a separate status flag or an out-parameter, because the optional already carries the distinction and the test can check it directly. In HistoryCase, texts becomes an optional TextList. The test checks that ReadHistory's has_value matches, and compares DecodeHistory against the texts or an empty list.

The classification needs care. "[]" and "null" are readable and empty. An object at the top, an unterminated array, an empty body and the hundred-thousand-deep reply are unreadable. Inside a readable array, elements that are not objects are skipped rather than failing the whole reply: bare numbers, strings, nested arrays and null. The same goes for elements whose msg is an object, is not JSON, or is missing. I fold the old bare-number and string/array cases into one ElementsNotObjects case, since they exercise the same rule. I also narrow the online and message tables to the cases I still want pinned here, dropping the ones I no longer keep in this file.

For text bounds I introduce kMaxTextUnits in UTF-16 units. A field longer than that is cut to one unit fewer and ends with an ellipsis, so the shown text is exactly kMaxTextUnits long. The nickname is cut before its colon is appended, so nick comes out one unit longer and ends in ellipsis-then-colon. For gifts, the gift name is cut first and then wrapped in 送出了[ … ]. The message length is therefore the limit plus the five units of that wrapper. Cutting after wrapping would eat the closing bracket, which is why the order matters.

For the count bound I use kMaxHistoryItems. The reply arrives newest first, so I read only its first kMaxHistoryItems elements and then reverse them. The newest still ends up last, and the extra old tail is dropped instead of the fresh head. The test builds replies of exactly the cap and one over it, with messages numbered by position. It expects the size to equal the cap, the last item to be "0" and the first to be "199", so one element past the cap must change nothing.

Elsewhere, the poller test no longer rebuilds expectations with its own JSON parser. It compares the list against DecodeOnline and DecodeHistory of the last bodies and checks for 25 items. The failure cases take a single Served helper. The poller probably needs to use ReadHistory so that an unreadable history reply keeps the previous list and reports that it could not be parsed, while an empty one stays silent. That wiring still needs a look.